When a translation run finishes, the new subtitle group's file is not written in order with the editor's own edits. If the user deletes the new group straight away, that file can still show up on disk afterwards, depending on how the threads run. The translated group's file should be written through the same ordered path as every other group edit, so that a delete that follows always wins.

Today the pipeline adds the translated group to the state and makes it active, which the existing test already checks, but the group's file is probably written on a path of its own. It may be a background task on the global thread pool rather than the editor's `GroupFileWriter` queue. The page's `deleteActiveGroup` does go through that writer, so the two operations are not ordered against each other. A delete can be queued and carried out before the translation's pending write lands, and the file then comes back after the group is gone.

I could make the delete wait for outstanding translation writes, or remove the file again later. Both spread the ordering problem into other code. The writer already exists to keep one group's file operations in sequence. So I'll hand the translated group's write to that same writer instance, the `files` object the fixture also gives to `SubtitlesViewModel`. Then the write and the later delete line up in one queue. I still need to check that the pipeline is built with that writer in the fixture and in the app, and that the test for an unwritable group file still reports the failure while keeping the group.

The test should pin the ordering, not a lucky timing. Right after `service.answer`, the writer must not be idle, which shows the write is in its queue. Then a page built on the same state and writer deletes the active group. The test checks that the active group is the new one before deleting it. It waits for the writer to go idle, then drains `QThreadPool::globalInstance()` so that any stray background write would have landed. Finally it checks that the group's file path does not exist.